The flash layout travels inside the firmware package, yet today it can only be read from a file on disk. The tests even write a temporary ini file for each case. The layout should be readable straight from the bytes already in memory. A package whose layout has no flash group should be refused clearly during the update, not accepted as an empty layout. The update should also notice when the firmware file is swapped mid-update, whether only its size or only its time stamp differs.

Right now the `LoadLayout` helper in the layout tests writes each text to a numbered "layoutN.ini" under `Dir()` and calls `CFlashLayout::Load` on that path. The tests also pin two file-level behaviours. A layout with only an `[OTHER]` section loads fine with no sectors. A missing file fails with an empty `error_text`. Since the layout really comes out of the package, I want a text entry point that takes a pointer and a length. The helper can then pass `text.constData()` and its size and drop the temp-file counter. The missing-file case then no longer applies to this path. An empty layout is probably better refused where the sectors are actually used, in `FirmwareUpdateOrder`, with "Section 1 has no flash range". I still need to check that this message is produced there. I'll note this in a comment above `ExamplesExpandIntoSectors` and drop the empty and missing cases here.

The existing parsing expectations must still hold when going through text: sector sizes such as 4096 and `ParseNumber` ignoring "; x" and returning 0 for "zz". In the update test, the changed-file check should cover each signal on its own. The replacement of a different size keeps the old time stamp, so only the size can tell. The same-size replacement gets the stamp plus five seconds, so only the time tells. Both must end in "The firmware file changed during the update".